The client's control object is to stop offering buddy add and remove, and the test suite must stop depending on it. Two tests use it today: one sends a hostile name through removal, another adds 120 buddies to force the configuration across several messages. Both must keep their real checks without it. Hostile names must still split back exactly. A command refused for a NUL must still not consume a sequence number.

The fault test clears the greeting and sends GetStatus with a name full of quotes, backslashes, `$()` and braces. It then calls RemoveBuddy("G", name) and expects two frames: a `toc_get_status` with the normalized name, and a `toc2_remove_buddy` with the raw name and group. After that it sends two commands containing a NUL, expects an Error(0, …NUL…) event for each, and sends a clean SendIM. It then asserts there are three frames and the third has sequence 2. Once RemoveBuddy is no longer used, the GetStatus frame alone still shows that the hostile name is quoted and parsed back exactly.

With one frame fewer, the counts shift. I expect one frame after GetStatus. The clean IM becomes frames[1], and its sequence must be 1. If either NUL command had taken a number, the sequence would be higher, so the "refused command took a number" check still does its job at the new index. The session test also drops its 120 "Many" buddies, the filter for them, and the `[group]Many` part of the expected LoggedIn string. Whether configuration spread over several CONFIG2 messages is still covered somewhere else needs a look. The other test file's `figure` calls lose their double casts, so `figure` probably needs to accept those integer types directly; I should check it.